Composing tile payloads is slower and uses more memory than it needs to. Every captured vegetation feature has its geometry parsed into a full JSON tree, even when it is only a point whose longitude and latitude are all that is used. The composed answer is also allocated from a loose upper bound that assumes the longest possible text for every number, so large answers reserve far more memory than they fill. I want point features handled without building trees, and the answer sized exactly and written once, with output byte-for-byte identical to today's.

Today `capture_items` takes each member's raw "geometry" text and runs `json::parse` on it, keeping the tree in `CapturedItem::geometry`. The tree is then passed to `vegetation::assign_vegetation_indices` through a `FeatureView`. Most vegetation features are probably points, and for a point the tree exists only to yield two numbers. I will add a small pull-reader scan that recognises a geometry object whose "type" is the string "Point" and whose "coordinates" is an array of at least two numbers, and returns [lon, lat]. When the scan succeeds, the item stores that pair in a new `point` field and clears `geometry`. When it fails for any reason (a repeated "type" or "coordinates", a non-number element, fewer than two numbers, a missing type), it returns nothing and the code falls back to the full parse, so odd inputs keep their current handling. Other members of the geometry are skipped. A third number, such as an altitude, is accepted and ignored.

One subtlety is that the last geometry wins. Assigning `item.point` from every geometry text means a later non-point geometry clears an earlier point, and a later point resets an earlier tree. `FeatureView` needs the pair as a third member, and the vegetation assignment must treat it as the same location the tree would have given. That code still needs a look to confirm it seats a point by its first two coordinates.

In `compose_tile_payloads_json`, the present code adds up `bound`, charging every moved number `kMaxText + 1` bytes. It writes into a buffer of that size and relies on a static_assert so that the 32-byte fixed copies stay inside the bound. Numbers are formatted in a second pass, keyed by an `unordered_map<const double*, Moved>`, with per-tile `at` vectors recording where each item's texts start. I will merge the sizing and formatting passes. While computing the exact total, I format each item's numbers once per distinct offset of an axis (z once) and record each run's first text and its total length, so the size counts real lengths. Runs are keyed per axis by the offset's bits, as before. The map keyed by pointer becomes a vector indexed by `ItemTexts::slot`, which means making `slot(const ItemRef&)` public and adding `slots()`. The `at` vectors go away: the writer calls `runs_of` again, which now only looks up runs that already exist.

The exact total counts the outer braces and commas between tiles, and each tile id with its colon and braces plus the commas between slots. It also counts each key and colon, a built share's text, and, per item, either its ready text or its shared parts. Items with coordinates add two brackets plus the number lengths and `count - 1` separating commas. That comma count assumes `count` is a multiple of three, which the writer's triple loop already assumes. Items with coordinates but `count == 0` get just the brackets. For the fixed-length copies, the buffer is `total + 32` bytes, and `prefault` from the parallel header maps the pages at once. The built-share branch is only rewritten as an early `continue`, and its condition stays equivalent.

I prefer this to keeping a bound and shrinking afterwards because the exact size costs nothing extra: the numbers must be formatted anyway. It also removes the large over-allocation and the dependency on `kMaxText >= 32`.

Tests should check that the composed JSON is identical to the current output for mixed point and polygon data, context items spanning many tiles, empty coordinate lists, built shares and empty categories. They should also check that the string length equals the computed total exactly. For points, they should cover duplicate keys, a three-number point, a non-number coordinate, and a point followed by a polygon geometry in the same object.